After mounting, nothing confirms that the first access to the mount point's root is served by our FUSE filesystem rather than whatever sits underneath or another mount. Tests need to tell the two apart and report which one answered, so that checks built on the mount are trustworthy.

Today the helpers in this file, such as read_ahead_setting and StderrCapture, inspect a mount after the fact. Nothing ties the first request on the root to our mount. A directory opened too early, or shadowed by another mount, would still answer, and tests would pass against the wrong filesystem. On the daemon side I am adding a once-only root_answered callback to Context. getattr on the root inode and opendir fire it through note_root_answered before their reply goes out. The test side needs a helper that performs that first access and verifies who served it.

The helper opens the mount point with opendir and calls readdir once so a real request goes out. Because readdir also returns null at the end of the listing, I clear errno first and treat only a nonzero errno as failure. I use fstat on dirfd rather than stat on the path, because a second path lookup could resolve to a different mount than the handle I actually read. The major:minor of st_dev, which needs sys/sysmacros.h, is compared with fuse_mount_device(mount_point), whose string format I should confirm matches. On a mismatch the helper returns "another mount answered". Following the file's convention, it returns an empty string on success and a message on failure. A test should pin that the callback fires exactly once, before the first root reply, and that the helper returns "" on a proper mount.